When the word database is damaged, no record ever fits the grid. The crossword generator then restarts for ever and never tells the player anything. Generation should recognise a source that is this broken, stop, and report the database as damaged. A sound database, or a player's custom word set, must not be cut off this way.

Today tentarCruzada returns one of three results: Concluida, Cancelada or Reiniciar. The fast restart fires once every record still available has failed on the current grid. When the source is garbage, every attempt ends in Reiniciar, and GerarCruzada loops with no exit other than cancellation. Nothing in the result or in ServicosGeracao can say "this will never work". I want a fourth result, Danificado. I also want a count of fruitless draws, kept in EstatisticaGeracao so that it survives across restarts, and a configurable limit on it in ServicosGeracao. A limit of 0 means no limit, which keeps current callers unchanged. A per-attempt limit would be useless, because each attempt already ends quickly through Reiniciar. Only the streak across attempts shows the damage.

The counter resets only when a word after the first is placed. A failed draw for the first word, a failed draw for a later word, and a skipped draw on an already-failed record all count as fruitless. The limit should scale with the record count, since exhausting n records takes about n(ln n + 1) draws. I plan 2000 + 64·n. Custom mode probably gets no limit, so an unfit player set keeps restarting until the player cancels. The controller must share one statistic across its loop, clear the screen, and show the damaged-database message. Tests should check that a sound set never trips the limit, and that garbage returns Danificado rather than looping.